The batched MayContain is about to test the chunk after a chunk of mostly present keys in a single pass over all bits. The equivalence test never reaches such a chunk. It should prove the answers still match single-key MayContain through that switch and back.

BatchedOperationsEqualTheSingleKeyOnes inserts keys from spans of several lengths and compares the batched Insert and MayContain with the single-key calls. The loops also cover odd bit counts and hash counts on both sides of FirstPassBits. From the new comment, the first half of each span's keys is inserted. QueryChunk is growing to 1024, so the longest current span, 1100, is one full chunk plus a short tail. Its first chunk holds only about half present keys, so it probably never triggers the one-pass path. Adding 3100 keys fixes this. The first 1024 keys are all present, so the second chunk runs in one pass. The third chunk and the 28-key tail are absent, so the query should drop back to two passes.

I could write a separate test with all keys present. But keeping this inside the existing loop exercises the switch against every bit count, hash count and results-span variant, including the invalid filter. The test cannot see which path ran; it only pins that the answers agree. So I'll add a comment explaining why 3100 is there, since it depends on the chunk size. The header doc for MayContain already has a sentence about the one-pass chunk.